The tax estimate from the purchase total always uses setting 32. When that setting was never stored, it falls back to a fixed 5 %, so any period after the rate rose gets a wrong figure. The estimate should use the standard rate in force at the end of the period, taken from the shipped table of rates by date, unless the user has stored setting 32. The message should also say which rate was used and where it came from.

At present gCalcEstimatedTax reads setting 32 through gGetSystemCurField with a default of Currency::fromInt(5). It multiplies cost by that rate, cuts the result to whole yen with gROUNDOFF, and hands back tax and rate. A setting that was never stored therefore looks exactly like one stored as 5, so the estimate cannot tell the user's choice from the default. I need to know whether the setting is stored, so I will use gGetSystemCurFieldIfStored into an optional. A stored value still wins, even 5, because the user chose it. Only when nothing is stored do I load T_TAX_RATE with gGetTaxRates and take gTaxRateOn for the period's end. That is why the function needs a periodEnd, and the callers must pass the end of the period they show; that still needs a look. A period ending before the table's first row finds no row, so the rate is 0 and the tax is 0, and the message must say the rate is missing rather than quietly show 0 %.

The function now has several results: tax, rate, source and the date the row applies from. I gather them in a TaxEstimate struct and give gEstimatedTaxText that struct, so the source line comes from the same data as the figure. Failure of either the setting store or the table is logged under "gCalcEstimatedTax" and returns false. Tests should cover a date on each side of a rate change (2019/09/30 and 2019/10/01), a negative cost cut toward zero, a date before the table, a stored setting overriding the table, and the duplicate-row failure.